When a TYP text file is compiled from the app, its warnings and refusal message pass the text's own words and the file name straight to the UI. Any control bytes in them get acted on instead of shown. They should appear visibly escaped, the same way the command line shows them.

In compileTypText each TextNote becomes a warning through lineNote(n.line, typ::warningText(n)). On an error, compileRefused gets fileName(textPath) and the line note for c.error. Nothing in that path touches control bytes. The warning and problem texts probably quote content from the user's text file, and the file name is user-chosen too, so a stray escape or carriage return reaches the UI raw. The CLI compile command is getting the same treatment in its printLine calls. I'll use the shared escapeControls from base/text.h here so both front ends render these bytes the same way.

I wrap the finished lineNote strings, not the pieces, because the line-number prefix has no control bytes and wrapping whole is simpler. The file name is escaped separately because compileRefused builds its own sentence around it. That sentence is fixed message text, so I don't escape it again. A test should feed a text whose warning and error carry a control byte, and a file name containing one. It should check the warnings and the refusal show the escaped form, with plain text unchanged.